Writing JSON lines and CSV rows is slower than it needs to be. Every field of every line goes through a virtual call into the field sink. Most fields are the record's floats, and for those the call does almost nothing. Fields a line lacks, such as the review's figures when no review was asked for, still cost the full call before it finds nothing to write. Output runs once per field per line, so on large batches this per-field overhead dominates. The output itself must stay exactly the same, byte for byte.

Today writeField handles one field for one line, taking the sink as a FieldSink. It switches on field.source, and only inside each case does it decide whether the line lacks the field. For Sheet it checks the outcome and then the label's index on the rod- or housing-groove sheet. For Review it checks session.review. For Report and ReportError it checks line.report and its error. JsonLines and CsvLines call it for every selected field through the base-class reference, so even a RecordFloat field, which simply reads a float from the record, pays for an out-of-line call and a virtual number() call. The "lacks" cases pay the same and then return without writing.

My plan is to pull the "lacks" decision out into an inline lineLacks in the header, with a small labelIndex helper for the sheet choice. writeField then starts with that test and drops its per-case guards. Next to it I add a template, writeFieldTo, for sinks of a final class. It tests recordFloat directly and calls sink.number on the concrete type, which the compiler can devirtualize because the class is final, as the static_assert on std::is_final_v makes sure. Otherwise it skips lacking fields without calling writeField at all. Keying on recordFloat rather than on source works only if the pointer is null for every other source. I will note that on the member, and the table building still needs a look to confirm it. Making writeField itself a template would be the other route, but it would drag the whole switch into the header. Sheet captions and review figures are rare enough to stay out of line.

The members that every line touches, quotedKey, object, source, recordFloat, recordText and sheetIndex, move to the front of OutputField, and the struct gets alignas(64). The string name and group are only read when the field list is built, so they go behind. In JsonFields, key() becomes always_inline and checks open_ itself before calling moveTo, so the common same-object case costs no call. Both writers switch to writeFieldTo. The JSON writer's hot helpers may also move inline, and string quoting can copy eight bytes at a time until it reaches a byte that needs escaping.

Edge cases need care. Sheet needs both the Results outcome and a non-negative index, because writeField now indexes sheetCaption unconditionally. Report with an error still writes null, not nothing. ReportError with an empty error writes nothing. Tests should compare JSON and CSV output before and after across all of these: lines with and without a review, rod versus housing sheets, failed sessions, reports with and without errors. Quoted strings should cover escapes that land inside, at the edges of, and after eight-byte words.